When `sp` runs a bias grid with `--manifest`, it should refuse an `-o` path, `--touchstone`, `--json` or `--plot` given alongside it. Those options only make sense for a single bias. Today, asking for them with a grid should fail loudly with a clear message instead of the requested file simply never appearing.

In `run_sp`, once `opt.manifest` is non-empty, control goes straight to `run_sp_grid`. That call is handed the device, vg, vd, frequencies, z0, noise flag, format, manifest and iv. It never receives `opt.output`, `opt.touchstone`, `opt.plot_dir` or `opt.json`. A user who adds `-o grid-with-o.csv` to a grid run therefore gets no such file and no warning. I could teach the grid path to honour these options, but one output file has no clear meaning across many biases. Rejecting the combination up front with `kExitBadArguments` and an error naming all four options is more honest. The check has to come before the grid dispatch, so nothing is written when it fails.

The test extends the existing bad-input case. It runs a grid with `--manifest` plus `-o` and expects exit status 2 and an error containing "belong to a single bias". It also checks that the `-o` file does not exist afterwards.